The test that kills the engine during a database backup assumes the first event-loop turn happens while the finished copy is being fixed up and checked. That timing no longer holds, so the kill can land too early. The test should kill the engine only once the copy exists.

Today the test queues a zero-delay single-shot timer that calls killEngine() on the first turn of the event loop inside f_backup_db. The test's comment states the assumption: that first turn comes while the finished copy is being fixed up and checked. Elsewhere, the waitUntil helper that pumped a local QEventLoop is going away. The engine writes the copy without giving the loop a turn, so the first turn probably no longer lines up with the fix-up stage. The kill could then hit an earlier step, and the test would exercise a different failure from the one it means to pin down.

Rather than guess which turn comes when, I'll key the kill to an observable state. A repeating zero-interval QTimer checks on each turn whether "20130829-1000/garvina.db.part" exists under m_root. When it does, the timer stops itself and kills the engine once. This holds no matter how many loop turns come before the copy exists. The timer lives on the stack, so it cannot outlive the call. The rest of the test's assertions stay as they are.